A screen reader gets almost nothing useful from the drill window today. Controls have no spoken names. The sheet boxes cannot be told apart. A box marked wrong by Test Answers shows that only through its background colour. Blind and low-vision learners need every control named, buttons described, and mismatches announced.

Right now the TForm1 constructor builds the panels, sets the tab order and wires events, and that is all. No accessible names or descriptions are set. setBoxColour only calls setBackground, giving E[box] either kMismatchColour or windowColour(), so a mismatch exists only as a colour. I plan to keep the accessibility text out of the form's layout code. A separate window/accessibility module will do it. The constructor calls setUpAccessibility(*this) as its last step, once every widget exists. setBoxColour will also call setMismatchMark with the same Mismatch test, so the description and the colour cannot drift apart. Resetting a box clears the mark as well as the colour.

The sheet box names depend on person, tense and word, so they must follow every change to the tense list. The trim window gets the same treatment. A test driven through QAccessible should check several things. Every layout-level control must have a name, and every button and panTy a description. The three Restore buttons must be distinguishable. Box names must read like "du, Indikativ Präteritum, word 2". Marking a box must send a description-change event.